When a stage rename on the board is refused (for example the disk is full or another program holds the database), the typed name is kept to be stored later. The board does not show it, though: any reload shows the old stored name, as if the rename were lost. Blanking the title of an existing stage also makes the column vanish until the next rebuild. The board should show a kept stage name until it is stored or given up, and show the stored name again once it is given up. A blank title on an existing stage should just restore its shown name.

Today `applyLoad` moves each `Stage` from the load into `m_stages` as read, so the column shows the database name. `followStageTitle` does the same for the stage being renamed: it copies `stage.name()` into the column and into `m_stageTitleTyping`. So a name the `KeptEdits` keeper holds after a refusal disappears from the board at the next read, even though it is still waiting to be written. The keeper's `stored` signal already makes the board catch up once the write lands, but nothing shows the name before that. Nothing restores the stored name when the keeper drops the edit, either.

I want one place that decides what name a stage shows as read: a private `shownStageName(stage)` that asks `m_services.keptEdits->text(kBoardKeptStage, uid, kBoardKeptStageName)` and falls back to `stage.name()`. Both `applyLoad` and `followStageTitle` use it, so the full rebuild and the follow-the-rename path agree. Overlaying at read time is simpler than patching columns whenever the keeper changes. The keeper stays the only source of the pending text, and a rebuild always gives the right picture. For the drop case I connect to `KeptEdits::dropped`. If the edit is a stage name and that column is on the board, `recreateBoard()` reads again, and with the kept text gone the stored name shows.

The blank-title branch in `storeStageTitle` currently erases the column for any stage. The comment relies on a stored stage coming back at the next rebuild. That leaves a stored column missing from view for a while, and after my change the rebuild would bring it back under a kept name the person may not expect to see vanish. A blank name is never written, so for a stored stage (`!column.isNew`) I only call `closeStageTitle(key)` and return. The column then keeps whatever it showed: its own name, or a kept one that still waits to be stored. New stages still leave the view as before.

When a fresh rename is sent, I also call `KeptEdits::onItsWay` for the stage's name field before `supersede`. I expect this tells the keeper a newer write for that field is underway, so a kept older text is not treated as what the board should show meanwhile. Its exact semantics in the keeper still need a look.

The existing stage-title test must change. Committing blanks for stored "S3" now leaves the column in place, named "Stage S3", with no stage being edited, and the database keeps "Stage S3". Tests should also check that a kept name shows after a reload and that a dropped one gives way to the stored name.